SetTable copies the x and y axes with its own malloc pair and hand-written cleanup when either allocation fails. This should follow the same all-or-nothing allocation used in the other shaping and equalisation blocks. A partial failure should then leave no stray allocation, and only one piece of code should own that rule.

Today SetTable converts npts to a size_t, mallocs x_copy and y_copy separately, and treats the copy as possible only if both pointers are non-null. On a partial failure it frees both in an else branch, and the later copying code depends on that flag. Several sibling blocks (histories, delay lines, slope and sawtooth state, AGC, FFE, CDR) are moving to the shared CellGroup from common/cell_group.h. That helper takes each buffer into a caller-owned pointer and reports through complete() whether the whole group succeeded. Keeping one private malloc/free pair here would leave a second copy of that rule.

So I start both pointers at nullptr and take npts doubles into each through the group. copying becomes cells.complete(), and the manual free branch goes away. This relies on complete() releasing and nulling the buffers on failure, as the other callers assume, and I should check that. The AMI_REQUIRE bound on npts stays ahead of the group, so the count passed in is always positive. The axis check keeps running whether or not the copies were made. A test should force the second take to fail and confirm that nothing leaks, that copying is false, and that the axis is still validated.